The test helpers that build the expected bytes of a letter element keep two copies of the same layout. One copy is indented the way the font writer lays it out, two spaces per level. The other is indented the way the DOM rewrite lays it out, one space per level. Apart from indentation the two copies are identical. This means any change to a letter's expected structure has to be made twice, and the copies can drift apart without anyone noticing. The expected output should be defined once and should differ only in indent width.

Right now writerLetter and rewrittenLetter each hand-write the full letter element. That is the opening tag with its attributes, an anchor with upLine 7.5, a baseLine, leftLine -2 and a rightLine, then the optional pictures bytes and the closing tag. The only difference between them is that writerLetter indents by two spaces per level and rewrittenLetter by one. The nesting runs three levels deep: letter, then anchor, then the line elements.

I'll move the body into one helper that takes the indent width along with attributes, base, right and pictures. It builds the three indent strings from a single unit by concatenation. Both existing functions keep their signatures and defaults, "100" for base and right and an empty pictures, so no caller has to change. I keep them as thin wrappers rather than making callers pass 2 or 1. The names writer and rewritten say where the bytes come from, which a bare number would not.

The pictures bytes are spliced in unchanged, between the anchor's closing tag and the letter's closing tag, just as before. That matters because writerPicture carries its own fixed indentation. The helper has to leave it alone, so the picture strings still need their own matching writer and rewritten variants.

The main risk is a byte-level mismatch, such as a missing newline or a wrong indent at one level. A mistake like that would quietly change what every comparison expects. The existing reader tests that compare against these bytes are the check: they should pass unchanged. Alongside this, the round-trip tests in the reader suite are being folded into a shared roundTrip helper in the same spirit.